Interned map keys are spelled out by hand across the code base. Function-local statics such as the "margin" key in Positions::keep_margins and get_pos_margin, anonymous-namespace tables of dozens of keys in the positions and books code, and repeated statics in the benchmarks all do this. These copies drift, get duplicated under different names, and clutter the hot paths. Every key should be spelled once, at the point of use, and still looked up as an interned key without per-call cost.

Right now keep_margins and get_pos_margin each declare their own static const Value kMargin built with Value::key("margin"). The first finds it in each position record. The second takes its interned() pointer to match entries by pointer, and calls at(kMargin) when the cached slot misses. The same pattern appears in several other places: big namespace-level tables of k-prefixed keys, and statics inside benchmark lambdas. Some of them even reuse the name kMargin for a different spelling, "Margin". The header core/literal_key.hpp gives a literal_key<"..."> helper that returns the interned key for a string literal. I'll switch these call sites to it rather than hoisting the statics into a shared header of named constants. That would only move the same list somewhere else and keep the naming clash.

The behaviour has to stay as it is. The pointer comparison in get_pos_margin depends on literal_key<"margin">().interned() being the same interned pointer every time and matching what the record builder interns. If interned() can be null, margin_key is null and the slow at() lookup still runs, as before. Summation order and the cached index logic do not change. A test should pin down that get_pos_margin equals the summed per-record margin, including books whose records have margin at different positions. It should also cover keep_margins when a record is not a map or has a non-float margin.